Waiting for reply bytes looks at the clock even when the reply has already arrived in full. Replies are frequent, so that cost adds up. A complete reply should return without touching the timer. Incomplete replies must still time out after the reply limit, and a quit request must still end the wait.

Today `WaitForBytes` reads `ctx.loop.Timer()` once on entry to fix a start and deadline. On every pass it calls `have()` and then reads the timer again to compute the elapsed time, and only after that does it compare against `need`. So even an already complete reply pays for two timer reads. I want the byte check to come first and the clock to be read only when the count is short. The deadline starts as a negative sentinel and is set from the first short pass. On later passes the current time is compared against it. This relies on `Timer()` never returning a negative value, which probably holds but is worth confirming. The limit now runs from the first short pass instead of from entry. That difference is small because `have()` is cheap. A short first pass always waits at least once before a timeout can fire. The quit check stays at the top of the loop, and it still calls `EndDataTransfer`.

The Qt pump's `WaitForEvents` also reads the timer before each `processEvents` call. I will move that check to after the call and skip it when `woken_` is set, so a wait that ends through a wake-up does not touch the clock. Tests should use a fake loop that counts `Timer` calls. They should pin down that a complete reply returns `Complete` with no clock reads, that a short reply returns `TimedOut` once the deadline passes, and that a quit request returns `Quit` and ends the transfer.